The same UTC timestamp and "HH:MM:SS" duration formatting is written out separately in the command-line tool, the engine panel port and the main dialog. I want one shared implementation in storage that all of them use, so the output stays identical everywhere.

Today FormatRecorderTime in the CLI runs gmtime_r and strftime on a clamped time_t into a 32-byte buffer, and FormatDuration clamps negative spans to zero and prints "%02lld:%02d:%02d". The panel port has its own Strftime helper and an inline duration formatter in PanelRow::DurationText. The main dialog calls FormatRecorderSeconds, which is declared in the play-row header. These are probably copies of each other, so they can drift apart. CivilTime already holds the timegm-based UtcSeconds, so I am putting a formatting function (taking an optional format string) and a span formatter next to it. That is a better home than keeping one caller's version and having the others depend on it.

Both the old and new code treat negative input as the epoch or as zero. FormatUtc will build the string from the length that strftime returns, so a result that overflows the buffer gives an empty string, not unspecified buffer contents. The CLI and the main dialog call it with no format argument. That probably relies on a default of "%Y-%m-%d %H:%M:%S" in the header, which I still need to confirm. The definition of FormatRecorderSeconds also needs to go along with its declaration.

Tests should pin down these cases:
- a negative timestamp formats as "1970-01-01 00:00:00";
- the underscore backup stamp format is unchanged;
- a negative span gives "00:00:00";
- spans of 100 hours or more print every hour digit.